The changed-area planner converts the disk library's allocated blocks, which are counted in sectors, into byte areas in two separate places: once when recording all allocated areas of a disk, and once when working out which left-out areas the destination already holds. The conversion is written out twice, word for word, so a fix made in one copy could easily be missed in the other. I want a single shared conversion used by both paths, with no change in what the planner computes.

Today allocatedAreaStep builds an AreaList from the vddk::Block vector by multiplying each block's Offset and Length by vddk::SECTOR_SIZE and casting to int64_t. It reserves capacity first, then stores the result in disk.ChangedAreasAll. addAreasTheDestinationHolds runs the same loop into a local list called held, without the reserve, and then computes again as leftOut minus (leftOut minus held). That double subtraction is the intersection of leftOut with the held areas. The two loops are identical apart from the reserve, and any future change, such as overflow handling or different rounding, would have to be made in both.

I'll add a small helper in the file's anonymous namespace, next to isBase and kQueryFailedWholeDisk, that takes the block vector and returns the byte areas. It keeps the reserve, since it costs nothing and the size is known. The multiply-then-cast order stays exactly as it is now, so results come out bit-for-bit the same, including for very large offsets. I won't make it a member of changedAreaPlanner because it needs no planner state. allocatedAreaStep will assign the helper's result to allocated. In addAreasTheDestinationHolds I can pass the helper's result straight into the inner subtractAreas and add a short comment saying the expression is the part of leftOut that the destination holds, since the double subtraction is not obvious at a glance.

An empty block vector should still give an empty list, and a block at offset zero or with zero length should convert the same way as before. A test should pin down the sector-to-byte conversion, for example that a block with Offset 1 and Length 2 becomes an area starting at one SECTOR_SIZE and two SECTOR_SIZEs long. It should also confirm that the intersection result in addAreasTheDestinationHolds does not change.